When an export fails, the report says why and whether the new machine was kept. Today that is only tested for failures that happen while rows are written: a refused product, a trigger raising an error, a full disk. Nothing covers an export whose inserts all succeed but whose final commit is refused. I want that case covered. The report should carry the database's own reason, here a failed foreign key constraint, and should say the new machine is not kept, with no options dialog. A failure that appears only at commit is easy to mishandle, so this matters.

The test AFailedExportSaysWhatTheDatabaseHoldsWithOrWithoutTh… walks a table of cases. Each case has a description, setup SQL, a disk mode, a number, an expected cause, and whether the machine is kept and whether the options dialog shows. Failures are produced either by SQL laid over the database, such as tables that refuse products or a trigger with RAISE(FAIL), or by the FullDiskVfs standing in for the disk. All of these strike during a statement. None lets the statements succeed and then fails the COMMIT, which is the path where the code has to notice a late refusal and undo its belief that the machine row exists.

A deferred foreign key is the natural way to fail only at commit. I add a PENDIENTES table whose column references EMPLAZAMIENTOS(CODIGO) DEFERRABLE INITIALLY DEFERRED, and an AFTER INSERT trigger on MAQUINAS that puts -1 into it. Probably no site has that code, so the insert passes and the commit fails with "FOREIGN KEY constraint failed". The catch is that SQLite ignores foreign keys unless the connection enables them. The export most likely opens its own connection, so running the pragma on the test's connection would probably do nothing. Instead I register an auto extension with sqlite3_auto_extension that runs PRAGMA foreign_keys=ON on every new connection. sqlite3_auto_extension expects a pointer of type void(*)(), so the real entry point is cast to that type.

I wrap this in a small RAII class, ForeignKeysChecked, that cancels the extension in its destructor and cannot be copied. That keeps the effect limited to the one case, so the other cases and other tests keep the default behaviour. It lives in a std::optional inside the same block as the disk, emplaced only when the case asks for it. The new field defaults to false, so the existing case initialisers can stay as they are. Connections that are already open are not touched. If the pragma itself fails, its error is returned and the open probably fails, which would show up loudly.

Whether the export code really checks the result of its commit and rolls back its bookkeeping is something I still need to look at elsewhere. If it does not, this case will fail and that code has to change with it. I also need to confirm that no connection the export uses is opened before the scope begins.

The case should pin down three things: the cause text is the engine's constraint message, machineKept is false because the whole transaction, machine row included, is gone, and optionsDialog is false. It should also use the same number of 5 as the other new-machine cases.